Add a Capture File option so that every relayed stream can be written as a pcap file for Wireshark. It should be settable in the Options dialog while stopped and from the command line, and it should be opened at Start. Because the main window has no box for it, anything that reads, writes or focuses that edit box must not crash.

Right now the control::ControlView methods EditText, SetEditText and FocusEdit in TForm1 call Edit(box) and dereference the result without checking it. That works because every EditBox value currently maps to a real QLineEdit, and LogFile and ListenAddress fall back to EditLogFile. I am adding EditBox::CaptureFile, and the main window has no widget for it: its value lives in the store and comes from the command line, and the Options dialog edits it. So Edit returns nullptr for that case. I prefer that to routing it to EditLogFile, because that would quietly read or overwrite the log file name.

So each of the three methods has to check for null. EditText returns an empty string, SetEditText does nothing, and FocusEdit does nothing, while its existing ListenAddress special case stays as it is. Alongside this, ShowOptions passes the capture file to the dialog and takes it back only when not running. A test should pin down that reading, setting and focusing the CaptureFile box do not crash, and that the read returns an empty string.